Each panel today carries its own copy of small reply-reading and value-formatting rules: the OCP "1" check, the layout-specific set-value text, error-reply detection and unit stripping. These should behave identically, but they live separately and cannot be tested alone. They should sit in one shared, testable place, with panel behaviour unchanged.

In frmLayout2 the OCP reply handler sets tbnOCP to whether the text is exactly "1". valueText formats with QString::number(value, 'g', 15), which gives the shortest decimal form. PanelBase formats with FormatPattern "###0.###" instead, and frmLayout1 repeats the same "1" comparison. With these rules spread across panel classes, a fix in one place can leave another behind, and none of them can be tested without building a widget. I am moving them into protocol/ReplyReaders as plain functions: ReadProtectionFlag, and SetValueText, which takes a layout number so that layout 2 keeps the 'g', 15 form and every other layout uses the pattern.

I am keeping valueText as a virtual override that passes 2, rather than adding a layout member to the base class. That keeps the edit small. Behaviour must not change. Only the exact string "1" counts as set, so " 1" or "1\r" still reads as off. Tests should check both formatting branches, for example that layout 2 keeps 15 significant digits while layout 1 rounds to three decimals. They should also check that the protection flag is strict about its input.